When the demo drives a session against this machine's real PC/SC stack, it cannot shut down cleanly. A thread blocked in GetStatusChange keeps waiting on the local daemon and cannot be joined, so stopping the program hangs or leaves threads behind. The PC/SC-backed card backend needs a way for its owner to interrupt those pending waits at teardown.

Right now the PC/SC backend keeps no state. EstablishContext hands back the SCARDCONTEXT encoded as eight bytes, and ReleaseContext decodes it and calls SCardReleaseContext. Every context lives only in the caller's byte strings. So at shutdown the owner has nothing to cancel with, and a GetStatusChange blocked inside libpcsclite stays blocked. I could make the demo remember the contexts, but the contexts pass through the client double as opaque bytes. The backend is the one place that sees every established context, so it should track them.

I'll keep a set of raw context values behind a mutex. I insert on a successful establish and erase only when SCardReleaseContext succeeds, so a failed release stays cancellable. Shutdown copies the set while holding the lock, then calls SCardCancel on each context outside the lock. SCardCancel may take time, and a blocked thread might be releasing a context at the same moment. Cancel results are ignored, because a context that was released in between simply fails. The header comment about the backend keeping no state has to be corrected, and I need mutex and set includes. A test against a live pcscd should check that a GetStatusChange with an infinite timeout returns after Shutdown.